When a network connection to the device fails, the program only knows that it failed. It does not know why. The user is left guessing whether the address is malformed, the port is missing, the connect timed out, or the host refused. The USB and serial links are gaining a readable cause for their last failure. The network link should report the same: why the last connect attempt failed, in words a user can act on. After a successful connect, it should report no cause.

Right now OpenSocket returns FALSE on several distinct paths, and none of them records anything beyond an occasional Trace line. Those paths are: the address text that isn't a dotted IPv4 address, a port outside 1..65535, socket() failing, ConnectWithin failing within connectTimeoutMs, and the fcntl/setsockopt set-up failing. The header is getting a CLastCause m_lastCause and a LastCause() accessor, matching CUsbPort and CSerialPort. So every one of these failure paths needs to set a message before it returns, and the success path must clear it with an empty value. Otherwise a stale cause would survive a later good connect, including one made through Reconnect.

For the address and port checks, a plain string is enough: the refused text itself, or the port number via std::to_string. For the socket-level failures, the errno is what matters, so I'll format it through NetCause with address and port. The connect case also passes the timeout, so a timeout can be reported as one. One subtlety is that Trace and strerror run before the cause is recorded, and close(s) runs after. Any of these could disturb errno, so I capture errno into a local const int right after the failing call and use that local for both the trace and the cause.

A test should pin down four things. A malformed address yields a non-empty cause naming it. A port of 0 yields a port message. Connecting to a closed port gives a cause derived from the errno. A subsequent successful connect leaves LastCause() empty.